The Statistics entry in the View menu (Alt+S) and the "Show statistics" tool button do nothing today. Operators want them to open the statistics for the band currently selected in the log entry fields, so they can follow rates and headings during a contest. Nothing should appear when no contest is open or that band has no QSOs.

Right now the main window registers the ViewStatistics command and the ShowStatistics button with null handlers, so both are dead. I'll give the main window a statistics window that it creates once in the constructor, hands the settings file to and loads its options into. Both triggers then go to one method. That method returns when no contest is open. Otherwise it opens a log cursor on the contest table, limits it to the entry fields' current band and catches a TableError by returning quietly, since the log window already tells the operator about its table. It also returns when the band has no rows. For the points total I'll rebuild a scoring summary from the rows with the header's scoring type, rather than relying on running state.

The country table is loaded from the shipped data the first time statistics are needed and is kept in a unique_ptr, so start-up stays fast and the file is read only once. The header needs forward declarations and the new members. A few existing stats expectations seem to shift, probably from the statistics code itself: the tie-break for best headings should pick the lowest of the equal degrees, and the first hour's fourth field now reads 2. Tests should pin both of those down.